When velmora-idle finds no idle watch, it prints one long line in which each backend's reason is wrapped in parentheses, and those reasons carry their own parentheses. The GNOME reason also repeats the service name. The failure should be easy to read, with a short line per backend.

Today main prints one sentence that names both Wayland protocols and org.gnome.Mutter.IdleMonitor and splices whyNotWayland and whyNotMutter into parentheses. The reasons are built in the same parenthesised style. MutterIdle::watch produces "the session bus has no " plus kService plus the error in parentheses. openMutterIdle produces "no session bus (…)". The Wayland opener produces "no Wayland compositor at <name> (…)". The result is nested parentheses, and the Mutter reason restates the service that main already names. I am changing main to print a short header line and then one indented line per backend, labelled with what was looked for. Each reason can then drop the redundant service name and the parentheses and use "what failed: why" instead.

In watch, the reason becomes "not on the session bus: " followed by error.message, falling back to strerror(-r) when the message is null. The return value and cleanup stay the same. The other two reasons switch to a colon separator the same way. I am not adding structure beyond strings, since the callers only print them. A test should pin down that each reason has no parentheses and follows the colon form, that the null-message fallback still gives the errno text, and that the exit code stays 2.